The hidden-process test for Stop checks that a long program ends within two seconds of the Stop, measured with a wall-clock timer, and it sends the Stop at a fixed 300 ms whether or not the program has started sleeping yet. On a slow or busy machine this fails or checks the wrong thing. The test should prove, without any time limit, that the run ends in the very wait during which the Stop arrived, after the program has said it sleeps.

Today the test fires a single-shot timer after 300 ms that writes "Stop Signal" into the memo and starts a QElapsedTimer. It then expects less than 2000 ms to pass before runHiddenProgram returns. Both numbers are guesses about machine speed. The 300 ms may come before the sleep program has printed "sleeping", so the memo's expected text "Stop Signalsleeping\n" and the Stopped outcome are only a matter of luck. The two-second bound also breaks under load. Other tests in the project are dropping wall-clock bounds in the same way, so I want a structural check here too.

I will replace the single shot with a zero-interval QTimer. It fires each time the runner processes events, which is how a click on Stop would reach it. Each firing counts as a look. Once the program's "sleeping" file exists in the test folder, the timer sets the Stop text exactly once, guarded by stoppedAtLook being zero, and records the look number. The test then asserts that the Stop happened and that the outcome is Stopped. It also asserts that the result's count of waits equals the look at which the Stop came, which means the runner ended in that same wait and did not linger. This needs the run's result to report how many waits it made, so the runner probably has to count them. That is worth checking, because the comparison assumes one timer firing per wait. The memo check and the endedByItself check stay as they are. The QElapsedTimer include is no longer needed.